The evaluator's matrix steps always act on the process-wide state and the process-wide matrix store. A second engine, or a test, cannot evaluate matrix expressions against its own state and its own store. Loading an operand, summing, multiplying, running det or trace, and publishing a result all read and write the global ones. We want the matrix steps to work on whatever state and store they are given. Errors and result dimensions should land on that state, and copies should land in that store. This lets independent engines coexist and be tested in isolation.

Right now the store file builds one constant table, kSteps, and StoreSteps() hands out a pointer to it. The entries are the bare matrix functions: LoadOperand, CalcMatrixSumSubt, CalcMatrixDivMult, CalcMatrFunct, PublishResult, EvaluationMark, DropTemporaries, ClearMatrixList, GetMatrixPtr. NamedCount reads the global store's named count. None of them takes a state or a store, so the whole table is tied to the process-wide store and to gs. The evaluator sits below the matrix engine and sees only this table of function pointers. So the table's signatures are the place where state and store have to come in.

The engine functions are gaining State& and MatrixStore& parameters. The MatrixSteps struct is gaining a void* context plus a State& on the operand, arithmetic, function and publish steps. I'll write thin adapters in the anonymous namespace: StepLoadOperand, StepSumSubt and the rest. Each one casts the context back to a MatrixStore through a small StoreOf helper and forwards the state it is handed. StoreSteps then takes a store and returns the filled struct by value. It can't return a pointer to a static table, because the context differs per store. The engine has to keep the returned struct alive wherever AttachMatrices points.

The context is void* rather than MatrixStore* because the evaluator must not include the matrix headers. One exception stays: the elements step still points straight at GetMatrixPtr, which reads the process-wide store. The header comment says so, and it needs checking where the evaluator calls it.

Tests should pin several things. The process engine's attached steps should be its own steps, with the context pointing at its own store. A private store and State should see LoadOperand, det and scalar multiply work. Result rows should be set on the private state, and the expected element values should appear in the private store. DropTemporaries back to the mark should leave only the named matrix. An unknown name should set kErrMatrixNotFound on the private state but not on gs. The process-wide store's entry count should not change. Clear(0) should empty the private store.